When a finding window holds the main window disabled, activating the main window, by a click on it or through the task switcher, should bring the finding window at work to the front, as an owned window would. The case that matters most is untested: after the index window is confirmed with OK, it is only hidden, and a search dialog opened next is the one at work. Activation must then raise the search dialog and never bring back the hidden index window. Its cancel button must leave the main window enabled with no finding window at work.

The current test has two rows, "SAKIN" for the index window and "ZENB" for the search dialog. Each triggers one menu item, takes `windowAtWork()` as the expected window, and waits for it to be active. It then calls `p.main->activateWindow()` and checks that the same window is still active. The weakness is that call. `QWidget::activateWindow` asks the window system for nothing while a window transient for the main window is active. So the second `QTRY_COMPARE` passes whether or not the hand-off works, and the test proves little.

I want the test to do what a real click does: `p.main->windowHandle()->requestActivate()`, then process events, then wait for the expected window to be active. I also want the sequence that exposes the hidden-window risk. The index window is opened, a choice is made, OK hides it, and then the search dialog opens. The expected window should be named in the data, "index" or "search", not read back from `windowAtWork()`. Reading it from `windowAtWork()` would trust the very code under test to pick the right window. The data becomes a list of steps, where "OK" stands for confirming the index window, plus the name of the window that should be at work. The old two rows stay and a third row covers "SAKIN", "OK", "ZENB".

For the OK step I trigger the "kaka" action, which per the test's comment selects カーソル. I then click the "Command1" button and check that the main window is enabled again. I need `<QPushButton>` for that. Before activating, I record whether the index window is visible, with care for a null pointer, because the index window may never have been created. After activation the visibility must be unchanged, so a hidden index window that comes back fails the test.

Next the test clicks "Command2", the cancel button, on whatever window is active. That doubles as a check that the window brought forward really is a finding window. Afterwards the main window must be enabled, no search dialog may remain, and the index window must be null or hidden. `windowAtWork()` must then return null. This pins down that cancelling from the raised window fully releases the main window, and not only in the simple single-window case.

The randomized test of the finding windows needs the same realism, so it should gain a "activate the main window" event that expects the shown index window, else the search dialog. Its `mainShortcut` helper uses `activateWindow` too. It should move to `requestActivate` and only insist that the main window becomes active while that window is enabled. The program's own handling of the activation hand-off may need adjusting if these tests expose it raising a hidden window. That still needs a look once the tests run.